The Help menu does very little today. The keyboard shortcuts and the notes on how the program behaves live only in the README, and About gives no clue to which versions of Qt, GStreamer, JACK, RtMidi or TurboJPEG the build uses. I want Keys and Controls and Behaviour notes readable from inside the program, and About listing the library versions, so users can find the keys and bug reports can name exact versions.

What I need from the UI side is three Help items. About Glimmark shows a message that names Qt by its runtime qVersion() and every other library the program was handed. Keys and Controls and Behaviour notes each open a separate top-level window titled that way, holding the matching README text, for example the Ctrl+G entry and the "Log and device events" note. I want the windows layer to take the library names as plain strings in a list field, aboutLibraries, filled by main from each backend's libraryVersion(). That keeps the windows code independent of GStreamer, JACK, RtMidi and TurboJPEG, and lets a test put in a fake "GStreamer 9.9". main also sets the application version from GLIMMARK_VERSION, which About can probably show.

A plain QTextBrowser used as the top-level window is enough for the two text items. The test can then find it among QApplication::topLevelWidgets() by visibility and title and read toPlainText(). For About, the test uses the existing press helper to capture the dialog text and dismiss it with OK, then checks for both the Qt version and the injected library. Each text window is closed again afterwards so it does not leak into the next iteration or the next test.